Our shipped question sets force each related place to belong to exactly one question, because a test fails whenever two questions of a set share one. Real geography doesn't work that way: a town can lie on two rivers, and a range can border several places. The rule makes us drop true facts. We want to record these extra related places per place in content/. A shared place should no longer fail the content checks. Extra related places must still cite a catalogued source, just as readings, second names and related places already do.

Today RelatedPlacesBelongToOneQuestionEach walks every non-sample record of each present set. It builds a map from each related place to the question that owns it, and it fails as soon as a place shows up under a second question. Its comment says why: a wrong choice must never be a true related place of the question. That concern is really about how wrong choices are drawn, not about the content itself. As long as sharing is banned, a place that is a true neighbour of several questions can only be listed under one of them, and the rest get dropped.

I plan to delete that uniqueness test. The true related places a question does not fill into its slots will be recorded in content/ under "also_related". That way the drawing of wrong choices can, probably, exclude them, instead of the data being forced to be disjoint. The drawing code and the content files still need a look to confirm they read this field. I considered keeping the test and only adding an exemption list, but that would keep the false premise alive.

The provenance test EveryFactOfEveryQuestionNamesItsSource has to know about the new fact. I'll add "also_related" to the allowed fact keys next to "reading", "second_name", "related" and "note". I'll also call check for it, with the requirement driven by whether the place's "also_related" array in places[file] is non-empty. That mirrors how second_name follows r.f[3] != "*" and how related follows a non-empty r.related(). The result is that a source key is demanded exactly when extra related places exist, and is presumably rejected otherwise, as with the others. The comment above the test should say this too. A missing "also_related" value reads as an empty array, so places without the field need no source. The river-office note rule stays unchanged.